Saving settings can fail without anyone knowing. This happens when HOME is unset, when the settings folder cannot be made, or when the file cannot be written, and the game just returns false. The player should get a visible note saying settings were not saved and why, naming the path and the system's reason. The game should keep running with the current choices.

Today writeConfiguration returns false at three points. The first is when configurationPath gives an empty string. The second is when makeDirectories fails on the folder part of the path. The third is when writeFileAtomically fails. Nothing records which of these happened, and the caller gets only a bool. I want one path that gathers an error string and then reports it once through reportProblem from app/notes.h, titled "Settings not saved". That matches what the screenshot and sound code are starting to do. An empty path means HOME is not set, so I say that in plain words. A folder failure is reported as the folder plus strerror(errno). I read errno right after makeDirectories returns, before anything else can change it, which is why I encode the bytes before making the folder. For the write, I pass an error out-parameter to writeFileAtomically and prefix it with the path. So that function needs a new optional string* parameter, and its other callers need a look.

The function still returns false on failure, because the game carries on with this run's choices. A test should cover each of the three failures and check the text of the problem reported. It should also check that a successful write reports nothing.